Each level of TOVA recursion re-enters the statement loop, and that loop's stack frame is large, so deep recursion uses far more stack than it should and can run out early. Frames should shrink without slowing the ordinary first-operand lookup.

`findFirstOperand` is forced inline into the statement loop. It does the whole search: the outer Scope by name, hash and `statement.firstInOuter`, then the `sameTable` check, then the local Scope. Inlining two `find` calls with their locals probably swells the loop's frame, and one such frame exists for every level of recursion. I will split it. The full search becomes a separate `[[gnu::noinline]]` function, so its locals live only in its own short-lived frame. A small always-inline wrapper first asks the outer Scope whether its lookup for `firstInOuter` is remembered and returns that value. Making the whole function noinline would add a call to every statement, which is worse for the hot path. I still need to confirm that `remembered` exists on Scope with this shape, and add it if not.

If the remembered result is null, the wrapper must not stop there. The name may still be bound in the local Scope, so a null result falls through to the full search and the semantics stay the same. Tests should cover recursion deep enough to have failed before, a first operand bound only in the local Scope, and a run where outer and local share one table.